In the Publishing tab, the left column has two section captions, the cover mode one and the interleaving one. They should start on the same vertical line, but the caption that has its own style sheet starts a few pixels further right than the other, so the column looks ragged. I want both captions to line up as a reader sees them. Two translations on the same tab also need correcting. The German tab name should read "Einlegeblätter" instead of "Publizieren". The Italian page-range tooltip should read "Digita un intervallo di pagine."

The left column of the Publishing page has two captions: lblCvrMode for the cover mode and lblTint for interleaving. lblTint carries a style sheet of its own, and that probably gives its text a different padding, margin or indent from the plain label. The result is that its first glyph sits to the right of "C" in the cover caption, by about half an "x", roughly five pixels. I still need to look at where that style sheet is set and decide how to neutralise the offset. Copying one label's settings onto the other only works until someone edits one of them.

A test that compares QLabel geometry or contentsRect would not catch this. Both widgets can start at the same x while the rendered text does not, because the offset comes from styling inside the label. So I measure the ink instead. I grab each label, take the grey level of pixel (0,0) as its background, and scan columns from the left until some pixel differs from that background by more than 60. Then I map that column into page coordinates with mapTo. If nothing differs the helper returns -1, and the test checks that the cover caption actually found text. Different letters have different side bearings, so "C" and "T" will not start at exactly the same pixel. I allow 2 pixels, which is comfortably below the current gap. The failure message prints both positions so a regression is easy to read.

The labels must really be laid out and painted before they are grabbed. The test calls updateTexts and reload, resizes the harness to 800 by 644, shows it, and waits for the window to be exposed. Without that, the grab could be blank or use default sizes.

The German tab name comes from the "Publishing" entry in the shared term table, which is changing to "Einlegeblätter". The Italian tooltip changes to the imperative "Digita". The textsAreTranslated data has to follow both of these, otherwise the existing translation test fails on strings that are now intended.